In the grid's drop-down list editor, one click on an item takes it and closes the drop-down, but the edit stays open. A double click on an item does nothing more. Its second press lands on whatever is under the pointer once the drop-down has closed. That is either the list's own box, which opens the drop-down again, or another grid cell. Users expect a double click on an item to choose it and end the edit at once. A single click, and a later click somewhere else, should work as they do today.

Today CGridInPlaceList is a combo box placed over the cell. Picking an item with one click sets the selection and the drop-down closes. The edit only ends through keys or loss of focus, via EndEdit and OnKillFocus. A double click is not a gesture the list knows about. The first press and release take the item and hide the popup. So the second press is delivered by Qt to the widget now under the pointer. Most often that is the combo's own box, which reopens the drop-down. It can also be a neighbouring grid cell, which starts something unrelated.

The obvious route would be the item view's double-click handling, but the view is gone by the time the second press happens. At most it gets a MouseButtonDblClick if the popup has not yet closed. The combo's activation signal is no help either, because it fires on the single click that the edit must survive. So I have to recognise the second press myself, wherever it goes. I will add a small event filter object. It sits on the view's viewport to see releases and double clicks on items, and on qApp to see the stray press that follows. A release on a valid index records the global position and starts a QElapsedTimer. Then, while the view is hidden, a left press counts as the second half of a double click if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that spot. That press is consumed and the list is told to end the edit. Its matching release is also held back, so the widget underneath never sees half a click. A genuine DblClick on an item in the viewport is taken the same way.

Edge cases matter here. Only the left button counts. Any left press while the view is hidden invalidates the timer, so a later press far away or too late stays the user's next click and the edit goes on. Events for the viewport reach the filter through both the viewport and qApp. Both take the viewport branch, so recording twice is harmless. The drop-down view is destroyed with the list's window before the list object itself, so the filter keeps it in a QPointer and does nothing once it is null.

On the list side, a new OnListDoubleClick returns early if m_bEnded is set. Otherwise it hides the drop-down, gives focus to m_pGrid and calls EndEdit directly. That last call is needed because if the grid already had focus, no kill-focus would end the edit. The filter is created in the constructor only when the widget really is a QComboBox.

The header must hold the filter as std::unique_ptr<QObject> with a forward declaration of QObject. That means I need an out-of-line destructor, defaulted in the source file, so the complete type is known when it is destroyed. The header also gains <memory> and the public OnListDoubleClick. The source needs the extra Qt includes for the combo box, item view, timer, mouse event and QPointer.

A test should open a list cell and click one item. It should check that the drop-down closes, the selection moves and no GVN_ENDEDIT is sent. Then it should click the box away from that spot and check that the drop-down reopens and the same list is still in place. Finally it should click an item and press again at the same global point, aimed at whatever widget lies there. It should confirm that the drop-down is hidden, the cell text is that item and the last note is GVN_ENDEDIT for the cell.